The AU adapter matches channel counts against the plugin's legal I/O configurations in three separate places: layout choice, initialization and the per-bus format check. Each has its own hand-written loop with slightly different rules, so they can drift apart. I want the matching rules defined once on the client and covered by a test, with no change in which layouts are accepted or chosen.

In this file, `chooseLayout` first calls a local `isLegal` helper to look for an exact match. If there is none, it walks `legalIOs()` for the first entry whose counts are at least the host's, and otherwise it falls back to the host's counts and returns false. `DoInitialize` and `checkLegalIO` repeat the same kind of loop, but there a negative count means "not known yet" and matches anything. These are two rules: an exact match with negatives as wildcards, and an exact-then-holding search. I'll put both on `Client`, since it owns `legalIOs_`. `chooseLayout` then becomes a single lookup that keeps the old fallback of returning the host counts with false, and `isLegal` is no longer needed. A negative host count is still held by any configuration, because `>=` holds against any non-negative count.

In `checkLegalIO` the early return when no configurations exist can go, because an empty search still returns 1. The mono-input fallback needs `proposed >= 0`, otherwise a negative count would act as a wildcard there. The test should use a client that has 1→1 and 2→2 and check both lookups against exact matches, unknown counts, mono-in/stereo-out, an unconnected input, and a count larger than any configuration.